The end-of-game screens have several rough edges. A local player who finishes with zero points never reaches the high-score table, even when the table has room. When the screens are opened some other way than after a game, such as from a menu, they ignore input for the first second, when only keys still held from play should be held back. The rising bubbles show behind every screen, not just the ending. The table's columns crowd together, so long names and stage names run into the next column. All of this should be fixed.

In `TerminarPartida` every result row that is a bot, not local, or has `Puntos <= 0` is skipped before `FTabla.Anotar` is called. The last test throws away a legitimate human result. Whether a score belongs in the table is for the table to decide: `Anotar` already returns a negative place when the entry does not fit. I drop the points test and keep the bot and local filters. Demo and replay games still stay out, because the `!J.Demo && !J.Repitiendo` guard around the loop is unchanged. If a full table still refuses zeros, that comes from `Anotar`'s ordering and is fine.

In `Paso` a new key press acts at once only when `FOrigen == TOrigen::Atraccion`. Every other origin waits for `FTiempo >= TiempoMinimo`. The delay exists for one reason only: right after a game, keys the player was still holding must not flip past the results before they can be read. That reason applies only to `TOrigen::Partida`. So I invert the test to `FOrigen != TOrigen::Partida`. The attract loop keeps its instant response, and any other entry point, such as opening the table deliberately, responds at once too. I rewrite the comment to give the real reason instead of listing one origin.

`Dibujar` calls `DibujarBurbujas` unconditionally. The bubbles belong to the ending, and on the results and table screens they rise behind dense rows of text and hurt legibility. I guard the call with `FPantalla == TPantalla::Final` and update the comment on `DibujarBurbujas` to say these are the ending's bubbles. The function itself does not change.

For the table, the constants are place at 70, name at 90, points right-aligned at 360, stage at 380 and date right-aligned at 600. Names are cut at 14 characters and stage names at 10. At this font size 14 characters starting at 90 can reach the points column, and the stage text can push into the date. I widen the layout to place 50, name 62, points 310, stage 330 and date 632, which uses more of the screen whose centre text sits at 320. I also shorten the cuts to 10 characters for names and 8 for stage names, so each field ends before the next one starts. The header row uses the same constants, so it moves along with the rows. The empty-table message at 320, 220 stays where it is. I should check the widest real dates and the longest stage names on screen to confirm nothing still touches.

A test should check four things. A local human with zero points gets a place in a table that has room. Bots and remote players still get none. Input is accepted before `TiempoMinimo` for any origin except `Partida`, and ignored before it for `Partida`. Bubbles are drawn only on the `Final` screen. The column layout is best confirmed by looking at a full table of maximum-length entries.